In a shared race, each station's row in the database records only its link and how many impulses it received. Nothing says how that station's clock relates to the others. This computer's clock may differ from the database server's, and its timing device may differ from this computer. Each station's row should carry both offsets with an error bound, so times from different computers can be compared. The log should also report this computer's offset to the server.

Today SendLoop receives the station note as a callable that returns a pair of link and impulse count. NoteStation passes those two values to ShareDatabase::NoteStation. To carry the device's clock against this computer's, I replace the pair with ShareSender::StationNote, a struct with the link, the impulses, an optional deviceMinusComputerMs (empty before any impulse) and deviceErrorMs. The callable type becomes NoteSource. ShareSender, RaceSharing::Note and the lambda in Start need the same change.

The loop also has to measure the computer against the server itself. A new MeasureClock takes kClockSamples reads of the server clock and keeps the best offset in m_clock. If a read fails it calls Failed. It repeats every kClockEvery, and on every SetUp I reset m_clockAt, because a new connection may reach a server with a different clock. BestOffset can return nothing if the local clock was set during sampling; then I keep m_clockAt pushed forward and try again next time. When a measurement succeeds I clear m_notedAt so the row is updated at once. NoteStation combines m_clock with the device numbers through CombineClocks. I log the offset the first time it is known and again only when it moves by more than 100000 µs, tracked in m_toldClockUs, so the log does not fill up every minute. Tests should cover those two log thresholds, the remeasure after reconnecting, and that a missing device offset still writes a row.